When the output file gets no document at all, the window still says "file created", as if it were a success. The user should instead get a warning that the file has no document. The window-driving helper must still count that outcome as a saved file, so callers can tell "saved but empty" apart from "not saved".

Right now `generuj` selects the output format and clears `op.komunikaty`. It then runs `POLECENIE_GENERUJ` and returns true only when the last message text equals `PLIK_UTWORZONY`. I'm adding a separate message, `PLIK_BEZ_DOKUMENTOW`, for the case where the file was written but no loaded document went into it. It is shown as a warning instead of the information box. Once the result window can announce that text, `generuj` would return false for a file that really was saved. Callers would then mix it up with a failed save. So I accept both texts as "saved" and keep the empty-messages check first. This stays a text comparison, matching how the helper already recognises the result. Turning `generuj` into a richer result type would touch every caller.

The result window now takes a `bezDokumentow` flag. The generation path currently passes false, so the real detection of zero documents probably still needs wiring elsewhere. A test should generate from input that yields no documents and assert that `generuj` returns true and the last message is `PLIK_BEZ_DOKUMENTOW`. It should also confirm that a failed save still returns false.